The settings dialog cannot be built from the dialog template stored in the plugin's resources. Dialog wrappers currently fabricate a bare child window and simulate its initialisation, so none of the template's controls exist, and controls can only be found by class name instead of their numeric IDs. The settings page must appear inside the host's options window, or in its own top-level window when there is no host. It also needs to work out control positions relative to an ancestor window. Finally, deleting a dialog wrapper while the library unloads must not touch already-destroyed state.

Right now `HWNDDialogWrapper::Create` registers a window class under `kClassName` ("#32770") with `StaticDialogProc` as its procedure. It creates a plain `WS_CHILD` window under the given parent, records the wrapper in `hWndDlgMap`, and then sends `WM_INITDIALOG` itself, passing the wrapper pointer as lParam. The `resourceId` and `instance` the wrapper is built with are never used, so no template is loaded and no controls are created. `GetControlByID` takes a class name and calls `platform::FindChild`, which cannot tell apart two controls of the same class. Dialog code identifies controls by ID, so that lookup is wrong for it.

I'll make `Create` call `platform::CreateDialogParam` with `instance`, `resourceId`, the parent, `StaticDialogProc` and the wrapper as the init parameter, and return whether the handle is non-zero. The step that links the window to the wrapper then has to move into `StaticDialogProc`. On `WM_INITDIALOG` with a non-zero lParam, it sets the wrapper's `hWnd` and stores it in `hWndDlgMap` before the usual lookup, so `DialogProc` sees the init message with everything in place. Any message that arrives before `WM_INITDIALOG` finds no map entry and returns 0, the same as for unknown windows today. The class registration and the `kClassName` constant go away, because the template decides the class. `GetControlByID(int id)` becomes a thin wrapper over `platform::GetDlgItem`. I'll also add `PutControlIDMessage`, which sends a message to the control with that ID, so dialog code does not have to repeat the lookup-then-send pattern.

Positioning the embedded page needs coordinates relative to something other than the immediate parent. Going by the comment in the new code, `platform::GetWindowRect` gives rects relative to the parent. `GetPos(relativeTo)` therefore starts from that rect and walks up `GetParent`, adding each ancestor's left/top, until it reaches `relativeTo` or runs out of parents. With `relativeTo` equal to 0 the loop never runs and the parent-relative rect comes back unchanged. If `relativeTo` is not an ancestor, the walk goes to the top. The header comment talks about the client area's corner, so I should check that comment against what the loop actually returns.

The static maps raise a lifetime problem. The plugin now owns a settings dialog and deletes it in its destructor, and that destructor probably runs while the library unloads. The wrapper destructors presumably erase themselves from `hWndMap` / `hWndDlgMap`, and by then this file's statics may already be destroyed. I'll turn both maps into references to heap-allocated maps that are never freed. Swapping in a function-local static would not fix this, because its destruction order is still tied to unload. Leaking the maps is the simplest way to keep them valid.

Other code has to change with this. The header's declarations follow the new signatures. Any caller that still passes a class name to `GetControlByID` needs a look. The plugin creates the settings dialog after loading settings, shows it standalone when `Generic::NoOMSI`, and otherwise hooks the options dialog. The simulator's host windows move into a dedicated options-dialog object, which closes the settings window before finalize and destroys its windows afterwards.

Tests should check several things. `Create` builds the dialog from the template and `DialogProc` receives `WM_INITDIALOG` with `hWnd` already set. `GetControlByID` resolves template controls by ID and `PutControlIDMessage` reaches them. `GetPos` adds up the offsets up to a grandparent and returns the plain rect for 0. Quitting the simulator, including deleting the dialog during finalize and unload, must not crash.